When a parameterized test case fails, GoogleTest prints its parameter as an opaque byte dump. Nobody can tell which table row broke. Failing cases in the line-settings and wire-time tables, and in similar tables across the suite, should name themselves readably.

The parameter structs LineCase and WireCase carry no printer. When a TEST_P fails or is listed, GoogleTest falls back to dumping the object's raw bytes, and that says nothing about the row. Each struct already has a field that identifies it. LineCase has a text field, the line being parsed, and WireCase has a line field. So I give each a PrintTo overload in the same anonymous namespace as the struct, where argument-dependent lookup will find it. Each overload writes only that identifying field to the std::ostream, and I include <ostream> for it.

I choose PrintTo over operator<< because a stream operator could quietly change how these structs behave in other expressions. Custom test-name generators are a different tool, since they have to be legal identifiers. The other parameterized tables in the project need the same treatment, each keyed on its name, kind, code, header or item field. One edge case to check is a null char pointer in a printed field, since streaming it would crash. The fields printed here are probably always set.